Every call to Kind re-reads the mount table, even when a mount watcher is already keeping the drive letters current. A scan that asks about many letters repeats that read for each one. When the watcher is running, Kind should rely on the letters it maintains. When no watcher is running, Kind should still read the mount table fresh.

Right now PosixDrives::Kind starts with Refresh() unconditionally, then Find(letter), then maps the mount through KindOf. OnMountsChanged already builds a MountWatcher that calls ReportChanges when mounts change. So once a watcher is running, this per-call Refresh is probably redundant work. The watcher may still fail to start, though, and keying off FWatcher being non-null would wrongly trust a watcher that isn't working. So I'll record FWatcher->Watching() right after constructing it and skip Refresh only when that is true. The flag is read from whatever thread calls Kind while the watcher thread is live, so it should be a std::atomic<bool> that starts false. That default keeps the old fresh-read behaviour when no watcher is set up.

The header comment on Kind needs to say the fresh read now applies only when nothing is watching. Space and IsReadable still need a look to see whether they refresh too and should follow the same rule. It is also worth checking that Find under the existing mutex is fine against the watcher's concurrent updates. A test should cover two cases. If the watcher reports not watching, Kind must still see a mount added after setup. If it is watching, Kind must not reread the table, and it must reflect a change once the watcher has reported it.